The "Протоколов: N; вопросов: M" totals line of the question statistics appears in two places: the on-screen stats window label and the printed/exported report. Today each place builds that text on its own, so the two can drift apart if one is edited. They should always show the same wording.

Right now buildStatReport puts together the totals paragraph inline. It concatenates "Протоколов: " with stats.protocols and "; вопросов: " with the size of stats.questions. TfmQuestStat::fillLists sets m_lbTotal with exactly the same expression, using m_stats. The logic is the same, but it lives in two copies. Anyone who changes the wording or the counts in one place has to remember the other. I'll pull the expression into a small function next to statFilterText and statCsv, one that takes a QuestStats and returns the string. Both callers will use it.

The form can call it only if it can see the declaration. That probably means adding it to the header that already exposes statFilterText or buildStatReport to TfmQuestStat, so I still need to check which header that is. The output must stay identical: same separators, and the count is questions.size(), not neverAsked. An empty stats object should give "Протоколов: 0; вопросов: 0". A test should pin the exact text for a stats value with known counts, so the report and the label are locked to one format.